Long program lines that the editor splits into pieces do not run as written. The background loader translates the editor's raw text, so a soft break counts as a real line end. The tail of a long comment becomes code, a long string loses its length, and error places point at the wrong spot. Loading in the background must see the lines as they were written, just as loading in place does.

Today the loader for long texts is handed only the editor's text as a string, and it translates that directly. The editor can now split a long line into pieces with soft breaks, which are newline characters whose offsets it keeps in SoftBreaks. The string therefore carries line ends that the author never wrote. The in-place path in LoadProgram is moving to a stream buffer over the editor text and its breaks. The threaded path in StartLoad and OnOpenDocument has to carry the breaks too. So Start and the constructor take a std::vector<int> of soft breaks, and the loader keeps it in m_softBreaks next to m_text. I keep the editor text intact rather than joining the lines before the thread starts. That way reported places can still map back to editor offsets, and error double-clicks land in the right piece.

Progress is measured by m_read. With breaks skipped, the total the loader reads is the logical size, meaning the text size less the breaks. I store it as m_logicalSize so the progress fraction reaches the end. Callers with no edit control pass an empty vector. A test should pin down a long comment, a long string and a long erroring line each split into pieces: they must run as written, and the error place must lead back into its piece.